When a demonstration script loops or recurses without end, the demo only shows the generic error message, and the user cannot tell why it failed. For a runaway script, the message should also say in plain words what went wrong, so the script's author can find and fix it.

Today `DemoRunner::execute` catches every `std::exception` from `performStep`, sets the state to Failed and drops the exception. The Failed branch of `performStep` then calls `displayMessage(tr(errorMessage))` with a single fixed text. The interpreter now throws `Forth::ExceptionRunaway` with a readable explanation: too many values piled up, words nested too deeply, too many steps without a host word, or a text too long. So the cause is there to pass on. Underflow and not-found errors carry no such sentence, so I keep them on the plain message. I use a `dynamic_cast` on the caught exception and store `tr(failure.what())` in a member `failureReason`, rather than adding a separate catch clause that would duplicate the failure handling.

When the Failed state is handled, I show the usual message plus the reason as a second paragraph. The reason goes through `toHtmlEscaped`, because the message is built as HTML. I clear `failureReason` after showing it, so a later failure of another kind does not reuse an old reason. The member still needs declaring in the header. A test should check that a runaway script's message contains the reason, and that an underflow failure shows only the plain message.